The floor benchmark measures only the kernel cost of the plain probe: sysinfo, /proc/cpuinfo, and the DRM card listing with each card's vendor, device and VRAM files. The view under limits now also reads process limits, and there is no floor to compare that work against. We need the benchmark to optionally time the extra kernel work that view does, with the same calls and the same open and read pattern. The limit files vary by host, so it should take them as arguments. That way the cost of the C++ limits code can be judged against an honest baseline.

Right now the program accepts exactly one argument, ITERATIONS. Each iteration calls `one_probe`, which does sysinfo, reads /proc/cpuinfo to its end through `read_all`, lists the DRM class directory and reads each card's device files. It then prints the mean nanoseconds per iteration. None of that covers what the limits view asks the kernel for. That view calls for the affinity mask, /proc/self/cgroup and /proc/self/mountinfo, and then the individual controller limit files and the cards' dev files. So there is nothing to measure the optimised C++ path against, such as the new chunked `read_whole_file` and the memmem-based mountinfo scan.

For the floor to mean anything, it has to ask as the view asks. The view opens through an open_regular helper that checks the result is a regular file. I'll mirror that in a new `read_view_file`. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat and S_ISREG, and only then reads. Plain `read_all` would skip the fstat, which costs a syscall, and would understate the floor. The two /proc/self files get read to their end. The walk's limit files are small single values, so each FILE gets one read, which is what the view probably does for them. The affinity call sizes its mask for 8,192 CPUs with CPU_ALLOC_SIZE. I allocate the mask once in a static so CPU_ALLOC lands inside the timed loop only once, on the first iteration. CPU_COUNT_S feeds the sink so the call can't be optimised away.

I'm not hardcoding the limit file paths, because they depend on the cgroup version, the mount point and the process's path in the hierarchy. The caller, probably a script that knows the host, passes them after --limits. Argument handling becomes: accept argc of exactly 2, or argc of at least 3 with argv[2] equal to "--limits". The files are then argv + 3 and argc - 3. Zero files after --limits is allowed and measures just the fixed part. The usage message grows to show the optional form.

Edge cases: a missing file makes open fail and adds 0, so a typo silently shrinks the cost rather than erroring. That's acceptable for a floor, but worth remembering when reading numbers. If a FIFO or device is passed, it is opened without blocking and then skipped at the S_ISREG check, as the view would skip it. A failed sched_getaffinity contributes 0. The header comment needs to describe the new mode and what one iteration then includes. I also need sched.h and sys/stat.h.

To check it, I'll confirm plain `floor N` still behaves as before. `floor N --limits` should report a larger mean than the plain mode. Adding FILE arguments should raise it again, roughly per file. An argument other than --limits in second place should print the usage and return 2.